Some statements in the live-schedule code run past the project's line-length limit or are wrapped differently from the formatter's output. Other files in the same change get the same treatment. These spots should be reflowed to match the formatter so that style checks stay clean and later diffs show only real edits. Behaviour must not change.

Two statements in LiveSchedule do not match the formatter's layout. In requestsInLastMinute, the count_if call is wrapped with the lambda body opened on the first line and its closing placed further down. In isLate, the declaration of `since` is written on a single line that probably exceeds the column limit. The logic itself is fine. The count still keeps times strictly after `from` and not after `now`. `since` still falls back to m_firstStart when there is no lastAnnouncement.

I will reflow both statements the way the formatter would. In requestsInLastMinute the lambda moves onto its own continuation line, aligned under the opening argument. In isLate the `since` declaration breaks after the equals sign. I am not touching operators, bounds or names, so nothing can change behaviour and no new test is needed. The existing LiveSchedule tests, including the live-following test being added alongside, should pass unchanged. The other files reflowed in the same way need the same check that only whitespace and wrapping move.